The sample library's place data contradicts itself. A located asset gets coordinates drawn anywhere on the globe. Its place tags are then drawn at random from every known place, so a single photo can sit in the middle of the ocean and be tagged Paris, Kyoto and the Tagus at once. Anything that checks place search or map grouping against this data gets nonsense. Most located assets should be taken in a small set of real places. Their coordinates, psi place groups and leo place lexemes should all name the same place. Generic places like Home, Work or Old Town should still turn up now and then.

Today the constructor builds two flat place pools. `psi.places` is nineteen category-1100 groups mixing cities, countries and districts from several continents. `leo.places` is built from a table of category/name pairs, which also holds the generic ones: 4020, Home, Work and Seaside. When an asset's place draw is at least 0.21, the asset draw picks coordinates with `random.between(-60.0, 70.0)` and `(-180.0, 180.0)`. `drawPsi` then appends two to four groups from the whole pool, and `drawLeo` appends one to six lexemes the same way. Nothing ties the tags to each other or to the coordinates, so the incoherence comes from the pools being flat.

I'll replace both pools with a list of localities. Each locality carries a latitude, a longitude, the psi group ids and the leo lexeme ids that name it. An asset picks one locality and draws its place tags only from that locality's lists. Seven places are enough: Paris, Berlin, Lisbon, São Paulo, Zürich, Kyoto and New York. Paris, Berlin and Lisbon get the full depth of categories, from landmark down to street and postcode, and the others get a thinner set. That keeps variety in how many place tags an asset carries.

Names repeat across places, so I'll dedupe as I go. A psi group is keyed by its term, so Europe is one group for every European place. A leo lexeme is keyed by the category and name together. That makes Paris under 2010 and under 2080 two distinct lexemes, while Europe under 2050 stays one lexeme. Without this, calling `addGroups`/`addLexemes` per place would mint duplicate rows for the same name, which the old flat table never had. I'll use `std::map` so iteration and id assignment stay deterministic. The generic leo places don't belong to any city, so they move into a `commonPlaces` pool. `drawLeo` will add one of them with a 0.15 chance, independent of location.

Some edge cases. Kyoto has four lexemes and only three terms, yet `drawPsi` asks for two to four groups and `drawLeo` for one to six lexemes. I need to look at whether `random.distinct` clamps to the pool size or misbehaves. With a 0.9 chance of a locality, the remaining located assets keep random worldwide coordinates and now get no place tags beyond the common places, which is the honest outcome. Coordinates get a ±0.05 jitter so located shots don't all stack on one point. The -180 "no location" branch is untouched, and both draws now test `asset.locality` rather than the latitude. The locality pointer points into the vocabulary held by `shared()`, which is probably a static, so its lifetime outlasts any asset. That still needs a look. Place groups and lexemes are now created in `addLocalities()` after `leo.pets`, not at their old positions. Group rowids and lexeme ids after that point shift, so any golden sample output will probably need regenerating.

Beyond this file, the header drops `psi.places`, renames `leo.places` to `commonPlaces`, and adds the `Locality` struct, the `localities` vector and `addLocalities()`. `SampleAsset` gains a locality pointer. `drawAssetColumns` takes the localities, and `drawPsi`/`drawLeo` read from the asset's locality.

A test should check, for every asset with a locality, three things. Its coordinates lie within 0.05 of the locality. Every place group is among the locality's groups. Every place lexeme is among the locality's lexemes or the common places. It should also check that Europe maps to one group id, that Paris yields two lexemes under 2010 and 2080, and that a fixed seed still produces identical assets.